The texts Korvane prints are scattered across several source files, and some are defined twice. The final replace step keeps its own copies of the read-failed, backup-exists and rename-failed messages, with a leading space built in, while the conversion code defines the same words without it and prints a separator first. The run's banner, usage and search messages, the dot line and the null-device failure text also live in their own files. I want every printed text gathered in one place, where they can be read and compared at a glance. The console output must stay byte for byte the same.

In the replace step, `replaceHeld` prints its failures from local strings such as `kReadFailed`, `kBackupExists` and `kRenameFailed`. Each one starts with a space because it follows the line of dots, in the same way as " OK.". The conversion code already has messages with the same words but no leading space. When one of them comes after the dots, it prints `kAfterDots`, which is a single space, and then the message. So two sets of strings spell the same thing, and they differ only in where the space comes from. That makes them easy to let drift apart. `kInputKeptAs` is the only message here that does not follow the dots, because it comes after a failure message that already ends in a newline.

I'm putting all texts into one shared header with one spelling of each message and no leading space. The separator stays a separate text, `kAfterDots`. I could instead keep space-prefixed variants in the shared header for this file's use. That would bring back exactly the duplication I am removing, so I won't. Here I'm adding a small local helper, `afterDots`, that prints the separator and then the formatted message. It has one overload for a single path and one for the two paths the rename message needs. This matches what `abandonOutput` already does in the conversion code. `kInputKeptAs` keeps being printed directly, with no separator. I'll reword the comment so it says every message but the last follows the dots.

The output has to stay identical. Because `kAfterDots` is " ", the sequence " " followed by "Read '%s' is failed!\a\n" gives the same bytes as the old prefixed string. The same holds for the backup-exists and rename-failed messages. In the other files, the conversion code drops its local definitions for `text::` ones, the dot-printing loop takes `text::kDots`, and the batch runner takes the banner, usage and search texts. The runner's null-device message had its own constant, but it is the same text as `kOpenFailed`, so it can use that one. Any remaining file that prints a literal probably needs a look as well.

A test should pin the exact console output of each failure path in `replaceHeld`. The input changing before or after the backup should give " Read '<in>' is failed!\a\n". An existing backup should give " Backup '<backup>' already exists!\a\n". Both rename failures should give the " Rename ... to ... is failed!\a\n" message in the right argument order. When restoring the backup fails, the test should check that "The input is kept as '<backup>'.\n" follows with no leading space.